The composite MIDI service forwards every per-device call (short messages, header prepare/unprepare, long messages, input start/reset, adding buffers) to whichever underlying service opened that device. Today each of these methods repeats the same lookup, dispatch and refusal by hand. Any change to how a handle is resolved, or to what an unknown handle returns, has to be made in about a dozen places and can drift between them. I want a single place that defines how a call reaches its device, with exactly the same results callers see now.

Right now every forwarding method in CompositeMidiService has the same two lines. It calls Find with the handle and a flag: true for the Out methods, false for the In methods. If a Link comes back, it calls the same-named method on link->service, passing link->inner in place of the caller's handle plus any remaining arguments. Otherwise it returns Result{kErrInvalidHandle}. OutShortMsg passes a std::uint32_t. The header methods pass a LongHeader*. InStart and InReset pass nothing extra. Open and Close already go through shared helpers, so these per-call forwarders are the only copies left.

The fix is one private member template that takes the direction flag, the outer handle, a pointer to a MidiService member function of the form Result(DeviceHandle, Args...), and the trailing arguments. It does the Find, invokes through ->* on link->service with link->inner, and falls back to kErrInvalidHandle. Each public method then becomes a single line naming its member. I prefer a member-function pointer to passing a lambda per call site. The lambda version would still restate link->service and link->inner in every method, which is the duplication I want gone. The direction flag stays an explicit argument rather than two separate helpers, since the flag is the only difference between the In and Out paths. Calling through a pointer to a virtual member still dispatches virtually, so the concrete service's override runs exactly as before.

The one subtlety is template deduction. Args is deduced both from the member pointer's signature and from the trailing arguments, and the two must agree exactly. Passing packed as std::uint32_t and header as LongHeader* matches the declared signatures. A future caller passing, say, an int literal where the member takes std::uint32_t would hit a deduction conflict at compile time rather than a silent conversion. That is acceptable, and arguably a useful check. For InStart and InReset, Args is empty and the call carries only the inner handle. The ternary's arms are both Result, so the fallback keeps the explicit Result{kErrInvalidHandle} construction.

Because the template is used only inside this translation unit, I can define it in the source file. I also need to declare it in the private section of the class next to Find, Open and Close. The GetErrorText methods take a Result code rather than a handle and never touch Find, so they stay out of this. Close remains its own helper because it also has to tear down the link, which a plain forward does not.

Behaviour should not change at all, so tests should pin down the existing contract for every forwarded method. An unknown handle must return kErrInvalidHandle without reaching any underlying service. A valid handle must reach the service that opened it, with that service's inner handle and the caller's arguments unchanged (the packed value, the same header pointer). Whatever the underlying service returns must come back unchanged. Probably worth adding a case where an output handle is used on an input method, and the reverse, since Find is given the direction. I still need to check Find itself to know whether that mismatch is refused, so the test records the current behaviour rather than assuming it.